When the chat log cannot finish writing a line, for example because a file size limit is hit mid-line, a later line can end up glued onto the cut-off one, or a needless blank line can appear. Each line should start on its own line.

Today `append` sets `brokenLine_` only from the outcome of the latest write. A short write sets it to `written > 0`, and a full write clears it. So a failed attempt that writes nothing clears a flag that an earlier partial write had set, even though the file still ends inside a line. The next line would then be glued on. There is also the opposite case. A write that stops right after a newline leaves `brokenLine_` set, so the next line probably gets an extra line break. And when the log is replaced under us, we close and reopen a fresh file, but `brokenLine_` carries over from the old one.

The flag should describe the file as it is on disk. Whenever bytes went out, I set it from the last byte written: it is true unless that byte is '\n'. When nothing was written, I leave it alone. I reset it when `stillAtPath()` fails and we close the file. A test should lower RLIMIT_FSIZE to 2 bytes, with SIGXFSZ ignored, and write a line. It should then restore the limit, write again, and expect "FR\nFR?\n" and two reports.